A tool bar keeps plain pointers to its Images and DisabledImages lists, and its destructor calls UnRegisterChanges on whatever those pointers hold. Nothing the tool bar holds knows directly that a list has gone. It learns only through the component free notice, so a list that is being torn down can still be reached through Images() or from the destructor. The tool bar should hold its lists the way the image list's change-link registration intends. Images() and DisabledImages() should report nil once a list goes, and destroying either side in any order should leave no stale reference.

Today TToolBar stores images_ and disabledImages_ as TCustomImageList pointers. SetImages and SetDisabledImages are near copies of each other: each unregisters from the old list, stores the new one, asks for a free notice and registers a lambda with RegisterChanges(this, ...). Notification clears a pointer on opRemove and repaints, and the destructor unregisters from both lists. The only thing that keeps these pointers valid is the free notice. Until it arrives, or if it never arrives, Images() returns a list that may be half destroyed, and the destructor may call into freed memory.

The image list side now registers TChangeLink objects. The header describes a list as clearing those links as it goes. So I reach each list through its own link: imagesLink_ and disabledLink_, each with an OnChange that calls imagesChanged. Images() and DisabledImages() return the link's Sender(). Once a list goes, that reads nil, with no help needed from the tool bar. The links are held in unique_ptr because the header only forward-declares TChangeLink. I still want the free notice, because it lets me repaint the buttons when a list leaves. I therefore keep images_ and disabledImages_, but as const TComponent pointers that are used only for comparison and never dereferenced. Probably the link unregisters itself when it is destroyed, so the destructor shrinks to Destroying(). That still needs a look in the TChangeLink code. A shared setList helper replaces the two duplicated setters.

Edge cases. When images_ or disabledImages_ is null and Notification receives a null AComponent, the old comparison would match null against null and repaint for nothing, so I return early on a null component. When one list serves as both Images and DisabledImages, its removal used to repaint twice. Now both pointers are cleared and imagesChanged runs once. When a list is set twice, or swapped for another, the old link must be unregistered from link.Sender() before the new list registers it.

A test should cover four things. Destroying an image list before the tool bar, and then the tool bar, should leave Images() and DisabledImages() nil and not crash. Destroying the tool bar first should leave the list with no dangling link. A change to a registered list should reach the buttons through UpdateImage. Swapping lists should stop notifications from the old one.